The program-wide values header and its namespace sit under "app", but they are really settings state: the registry, the temp folder, flags like AppActive and FullScreenExifShown, and the settings root. The goal is to move them under a "settings" home so the main window, the browser and their tests reach them there. Behaviour must stay exactly the same. The reason is to make module boundaries clearer.

Today the main window pulls in app/ProgramValues.h and calls into kx::app. It builds TMainLayoutStore from kx::app::Registry() in LoadLayout. It reads Program().TempFolder in ReceiveHandOver and clears Program().AppActive in closeEvent and ExitApplication. TMainBrowser uses the same header for Program().Registry, TempFolder and FullScreenExifShown. The tests also reach into the namespace for TVxRegistryControl and kSettingsRoot. All of this is settings state, so the header and the namespace belong under settings.

I am doing a plain rename of the include path and the namespace, not adding a forwarding header or a namespace alias in the old place. A shim would leave two names for the same thing and hide any callers I miss. With a clean break, the build catches every one of them.

Besides this file, the browser source, the main-window tests and the start-with-file tests need the same edits. The header itself, its implementation and probably the build files need to move too. I still need to check for other users of the old namespace.

The existing tests should pin down that behaviour does not change. They cover recent folders read from the registry, the hand-over file in the temp folder, and AppActive being cleared on close, all through the new namespace.